On the main window, several lists cut off the columns a punter actually reads once they fill up and grow a vertical scroll bar. The runner list loses its last column, the barriers. The race list and the tips list can clip theirs too. In the live results list, the results sit off to the right behind the track name, which is the same on every row.

I want every column that matters to show whole inside its list, even with scroll bars. The results should appear beside the race numbers. The form should still fit its present overall size, and the other panels should stay tidy.

The form lays out every control in twips through `place`, in fixed rectangles. The left column of the middle band, holding `Frame3` and `lstRaceName`, is 4380 wide. The runner list `lstRaces` starts at 4560 and is 8025 wide, so it ends at 12585. Its columns plus a vertical scroll bar need more than that, and the right-most column, probably the barrier, falls outside the viewport. The space has to come from somewhere inside the same outer edge. The race list can spare it: at 3930 its race number, time and length columns still fit, and so does a class like "QUALITY HCP". I narrow `Frame3` and `lstRaceName` to 3930 and start `lstRaces` at 4110 with a width of 8475, so the right edge stays at 12585. The combo boxes and buttons inside `Frame3` shrink by the same 450 so they keep their margins.

`Frame1` sits above the runner list. Its right edge is at 8220 today, and I want to keep that edge. I start it at 4110 and make it 4110 wide so it lines up with the runner list below. Its labels gain the extra 450.

The bottom band has the same trouble. I trim `lstTips` and `msfResults` a little, each to about the width of its columns, and move the results column left to 9060. That column is narrow, so I put `lblRaceResults` on the same row as `txtResults` and `cmdResults` instead of above them. That frees height, which goes to `lstResults`: it starts at 6630 and is 1620 tall, ending at 8250 as before, so the results strip below keeps its place.

`lstResults` still cannot show all four of its columns. I could widen it, but there is no room. I could also reorder the columns in the model, but the model's column order is probably relied on by the code that fills it, and this is purely a view concern. So I reorder the header instead, moving section 3 ("Results") to visual position 2. The track name, which repeats on every row, then goes last, where clipping costs nothing. The columns probably do not exist yet when `build` runs, because the model's headers get applied later. So I hook `sectionCountChanged` on the header and move the section once the count reaches 4. The move is guarded on `visualIndex(3) != 2`, so a later header refresh does not shuffle the columns again. Any other count is left alone. Adding `QHeaderView` to the includes is the only other edit this file needs.

A scroll bar only appears once a list is full, and the list lays it out on a later turn of the event loop, so the failure never shows on an empty form. Separately from this layout work, the binding code is picking up focus-request handling and a guard on combo-box choices that turn stale. Those belong in their own tests.

The test should fill `lstRaces`, `lstRaceName`, `lstResults` and `lstTips` with enough rows to force scroll bars, and wait briefly for them to lay out. For each column a punter reads, it should check that the section starts at or after 0 and ends within `viewport()->width()`. For the race list's class column it should check only that the longest expected text fits, and it should assert that the scroll bar is visible wherever one is expected. It should also pin that `lstResults` keeps "Results" as logical column 3, shown at visual index 2 with the track name at visual index 3.